When a record set opened with its row count asked for at once finishes reading its keys, the grid repaints every row of the list, including rows that already showed their values. On a large result, such as a million rows, that needless repaint is a stall the user feels. The wanted behaviour is that the arrival of the keys repaints only the rows that were shown empty while the keys were read. A grid whose visible rows all had their values, for example the first page, is not repainted for it at all.

Today GridModel reacts to RecordSet::rowsNamed by emitting one dataChanged from index(0,0) to the last row and last column whenever there are rows and columns. The view has to treat the whole list as changed. If the user never left the first page, every visible row already held its value and nothing needed repainting. The cost grows with the size of the list, not with the rows that actually changed.

The model is the only place that knows which rows a view asked for without getting values. So I will track that in data(). When m_records->value() returns an invalid QVariant for a real field (fieldIndex >= 0), the row has no values yet. A column read from the server has a type even when its value is NULL, so an invalid variant means no values, not a NULL. In that case I widen a range held in two mutable ints, m_blankFirst and m_blankLast, which are -1 when empty. They are mutable because data() is const. On rowsNamed I emit dataChanged only over that range, clamped to rowCount()-1, and then reset it.

The alternative is a set of individual row numbers. A single first/last span is cheaper, and the rows a view paints are contiguous anyway. The span can cover some rows that had values if the user jumped around, but it is still bounded by what was actually displayed. That is much better than the whole list.

Structural changes need care. A reset clears the range in aboutToReset. An insertion or removal shifts every row at and after its position, so the recorded numbers no longer name the same rows. In blankRowsMove I stretch the range to start at the smaller of the current start and the move point, and to run to INT_MAX, with the clamp in the rowsNamed handler bringing it back inside rowCount. If nothing was blank, the range stays empty. I have to declare blankRowsMove in the header, add the two members, and include limits for numeric_limits.

The test needs a list whose middle lies farther from both ends than a read by place reaches, so those rows really show empty until the keys come. Item 5 with 12000 rows serves. To keep the key read slow enough to observe, I use a session variable that makes the ORDER BY sleep only on connections where it is unset. The set's own connection sets it, so the first page comes at once while the key read drags. A paint event filter on the viewport collects painted regions. There are two cases. With the first rows on screen, row 0 reads "항목 1" while keys are still pending, and once they arrive nothing is painted. With the thumb moved to the middle, the top row is pending and empty, and afterwards the painted region must contain the visible rows and show the right value. Both cases also check that the top row does not move.

One existing test and the new one build the same counting-at-once grid, so I will move that setup into a small static helper. The test must clear the session variable and close the set at the end so later tests are not slowed.